Private data members across the kit containers, the class-type registry, the notification code and the tests are named with an `m` prefix (`mTree`, `mClasses`, `mOwner`, `mTypes`), which clashes with the project's naming convention of a trailing underscore. This mixed style makes the code harder to read and review. Member names should be renamed to follow the convention, with no change in behaviour.

KitMap wraps a single private tree member, `mTree`. Every public operation forwards to it: Insert via try_emplace, Lookup via find, Erase, EraseNode, Clear, Count, and the begin/end pairs. The member is private and used only inside the class, so renaming it to `tree_` touches only this class body. No callers change. Insert still returns the same pointer and inserted flag, and Lookup still returns null when the key is missing. I am not restructuring anything here, such as exposing the tree or merging the const Lookup overload, because the goal is purely naming.

The same rename has to go through the sibling code in the same pass, or the style stays mixed. That means KitStringMap's tree, ClassTypeRegistry's `mClasses`, UserNotification's fields (`mOwner`, `mLogFileName`, `mListeners` and the rest), and the `mTypes` fixture member in the registry tests. Only members change; locals and globals such as `gObject` keep their names. No new test is needed. The existing map and registry tests should build and pass with only the fixture member renamed, which confirms that no reference to an old name is left behind.